Loading a stored sync plan for a pair of peers gives only a yes/no answer. A caller cannot tell "no plan is stored for this pair" apart from "the plan could not be read because the database failed". After a killed run or a replay fault, the two cases need different handling: start afresh, or stop and report. I want the load result to say which case happened, and the crash-recovery tests to check that a plan saved by an earlier run is reported as found, not merely as something truthy.

The tests around killed runs and journal replay call `db_->LoadPlan("A", "B", 2, plan)` and check it with `ASSERT_TRUE`, then inspect fields such as `plan.done`, `plan.stepped`, `plan.echo` and `plan.sent.item`. Those tests only prove that the call returned something truthy. That is enough while the result is a bool. Once the load reports more than two outcomes, probably 1 for a loaded plan, 0 for none stored and a negative value for a read error, an error code would also pass `ASSERT_TRUE`. The test would then go on to read fields of a plan that was never filled in, and its failure message would point at the wrong thing.

So I give `LoadPlan` a result that tells these outcomes apart, and I tighten each assertion to `ASSERT_EQ(..., 1)`. Then the tests require the exact "found" outcome before they look at the plan. I take this route over keeping the bool and adding an out-parameter or a separate error query. A single return value keeps every call site to one check and makes it hard to ignore the difference. The exact values need to match whatever I define in `SyncDB`, so I still have to check the declaration and every other caller of `LoadPlan`. Any caller that treats the result as a bool would silently count an error as success.

The cases these tests pin down are the reopen after a kill (plan found with `done` 3), the fault at replay (found with `done` 0 before replay and `done` 3 after it), and a damaged journal record (found with the expected `done`). Separately, I want a test where no plan is stored and one where the read fails, each asserting its own distinct value.